On the mixed exercises screen, each of the four score fractions (exercises 1, 2, 3 and the total) is drawn as two labels with a bar between them and a frame around them. The bar and frame positions are typed in by hand, separately from the labels they belong to, so moving or resizing a label means redoing that arithmetic, and a slip leaves a bar or frame out of line with its numbers. The bars and frames should always follow the labels, so each fraction stays tidy when the label geometry changes.

Right now the top of `kLayout` holds all sixteen score entries in a row. For each fraction there are two `kScore` labels, a `bar("ScoreBar", i, x1, x2, y)` and a `kScoreFrame.idx(i).at(...)`, and every bar and frame coordinate is a literal. When I check those literals against the labels, they follow a clear rule. The bar runs from the leftmost label edge to the rightmost label edge. The frame is that same span, reaching from the earned label's top to the possible label's bottom, grown by 30 on every side. Pair 1 is the telling case: its labels start at 2460 and 2520, and the bar and frame take the wider one, 2460 to 3675. Since the rule is fixed, those literals are derived data stored as if they were independent values.

My plan is to keep the label specs as the only source of geometry. I'll put them in a constexpr table of earned/possible pairs, ordered exercise 1, 2, 3, then the total, and build each bar and frame from them. The frame margin becomes a named constant. A small function loops over the pairs, pushes the two labels, the bar and the frame, and hands out indices 0 to 3 in table order, so `ScoreBar(i)` and the frame index match what exists today.

I also looked at computing bar and frame inside `kLayout` itself with constexpr helpers. But `kLayout` is a flat array of specs, and a loop over a table reads more clearly. `screenLayout()` already appends generated specs, the stars, onto a vector copied from `kLayout`, so adding the score pairs the same way fits. I'll call it just after the copy and before the stars.

There are edge cases to check. With the formulas, every frame comes out exactly as before: (2550, 1230, 975, 1095), (2430, 3570, 1275, 1095), (2370, 6090, 1215, 1095) and (330, 1050, 1575, 1395). The bar's y is the midpoint of the earned label's bottom and the possible label's top. Integer division truncates it, so it lands at 1807, 4147, 6667 and 1717, one unit above the old 1808, 4148, 6668 and 1718. That is probably invisible after conversion to pixels, but any test that asserts exact bar geometry will need a look. The other change is position in the list. The score specs used to sit right after the bands and before the buttons; now they come after everything in `kLayout` and before the stars. If creation order decides stacking or anything else, that shift matters. The buttons near the score area (Command7 at top 420, Command8 at 300,420) end above the frames, which start at 1050 or lower. I still need to check whether any other `kLayout` element overlaps a fraction and relied on being drawn over it. The labels carry no `tabAt`, so tab order should not be affected.

I need `<algorithm>` for `std::min`/`std::max`. I should also confirm that `ui::Spec` exposes `left`, `top`, `width` and `height` as readable members and allows copying out of a constexpr array.

A test should cover each of the four fractions and check that `ScoreBar(i)` spans from the smaller left edge to the larger right edge of its two labels. It should also check that the bar sits between the labels vertically, and that frame `i` encloses both labels with an equal margin all round. Writing the test as relations between widgets rather than hard-coded numbers makes it survive future label moves, which is the whole point of the change. The existing screen tests should still pass, as long as none depends on the old creation order.